On the call routing table, a user can empty a slot's type box and the slot keeps its kind. If that kept kind takes no value, such as "N/A" or a kind with no name, the value edit still accepts input. A value typed there must be refused, with a destination error for that slot, and nothing of that slot may be written. Other slots must still be written, and the screen must keep showing what the user typed.

An emptied type box keeps the slot's kind, which the existing EmptyTypeBoxKeepsTheSlotsKind test pins, and the value edit stays enabled. I suspect the write path takes the kept kind and stores whatever the value edit holds, without asking whether that kind takes a value. For "N/A" (kind 0) that would overwrite the hidden 77, and for an unnamed kind such as 40 it would write 1234's replacement. That is a change the user cannot see, and under the sweep's rule for refused Updates it is a stray write. I need to look at the routing table's write code to confirm this. I prefer refusing the value over disabling the edit, because the edit is enabled for an emptied box and the user has typed something. Silently dropping the value would lose an edit behind "Update OK".

The test sets slot 5 to "N/A" holding 77, slot 6 to kind 40 holding 1234, and slot 7 to kind 3 holding 8. It empties the boxes of slots 5 and 7, types 299, 5 and 9 into the three value edits, and clicks Update. The log must read "5 Destination Error", "6 Destination Error", "Update Fail". The only bytes allowed to change are slot 7 becoming kind 3 with value 9, so the later valid slot is still written. After the refusal, slot 5's box must still be empty and its edit must still show "299".